The end-to-end tests check each stored appointment row one column at a time: dentist, day, start and duration, and sometimes the patient. After the booking and after the drag, the patient name is never checked. A failure reports a single column and says nothing about the rest of the row. I want each check of the stored rows to compare whole rows, patient included. When a check fails, the message should print the rows that were stored and the rows that were expected in a form a person can read. That way a wrong or missing row is plain at a glance.

Today the `rows(databasePath)` helper reads the appointments back into a `QList<Row>`. Each test then checks the list field by field. In `bookMoveDeleteAndPrintAWeek` it asserts that the size is 1 and then checks `dentist`, `day`, `start` and `duration` on `stored[0]`. This happens twice, once after booking Tuesday and once after the drag to Thursday, and neither time is `patient` checked. The two keyboard tests do check the patient, but they use five separate `EXPECT_EQ` lines on `stored[1]`. Leaving out the patient is the real gap. A move that kept the slot but lost or garbled the name would pass both checks.

The cleanest fix is to let `Row` compare as a value. Then each check becomes one expectation against a literal row, or a literal list. A defaulted `operator==` is enough because every member (`int`, `QString`, `int`, `int`, `QString`) already has equality. This relies on C++20, which I expect the test build already uses, but I should confirm that. Comparing the whole row also stops a new column from being left out silently in future. Anyone who extends `Row` gets the new field compared for free.

Equality alone would make failures worse. gtest would then print a `Row` as raw bytes. So I'll give it a `PrintTo(const Row&, std::ostream*)` next to the struct, so that gtest finds it by argument-dependent lookup. It prints the dentist, the day, then start+duration, then the patient, with the `QString`s turned into `std::string`. `QList` has `begin`/`end`, so gtest should print a list of rows element by element through the same `PrintTo`. A mismatch in the first test will then show the whole list of rows that were stored.

In the first test I'll compare the entire list against a one-element `QList<Row>` and drop the separate size assertion. An extra or missing row then shows up in the same message, instead of as a bare size mismatch. The literal needs extra parentheses inside `EXPECT_EQ` because of the braces and commas in the macro argument. The keyboard tests hold two rows, and only the second one is the subject of each test. There I'll keep `ASSERT_EQ(stored.size(), 2)`, so that indexing stays guarded, and compare `stored[1]` against one `Row`. The comment in the phone-call test about 12:00 being the first proposal and 12:15 the second is still worth keeping. It explains the 735, so it moves to its own line above the check.

The expected values are the ones already asserted: dentist 2 on 2024-12-03 at 720 for 30, then dentist 3 on 2024-12-05 at 840 for 30. Both carry "Mario Rossi", which is now checked after the booking and again after the drag. The keyboard tests keep 2/2024-12-05/690/30 and 2/2024-12-04/735/60 for "Giulia Bianchi". No production code changes. This only tightens the tests and improves their failure output.